The main-screen snapshot tool still sets the target fish and the rig as Japanese caption strings. The game state and Form1::setRig now take typed fish, leader, hook and bait values, so this tool no longer fits them. It should set up the same scene using those values.

This program builds the main screen and saves images of its prompts. Right now it sets st.TargetFish to the caption "チヌ". It calls f.setRig with the captions "2号", "4号" and "ボケ". It also copies st.TargetFish straight into Label4(0). Elsewhere GameState::TargetFish has become an optional daylog::Fish, and setRig takes optional Leader, Hook and Bait values. So the string form no longer matches either of them, and writing a typed fish into a label's text makes no sense.

I'll set daylog::Fish::Chinu and call setRig with Leader::No2, Hook::No4 and Bait::Boke. For the label I'll call f.showTarget(), so the fish name comes from the same shownName path the game uses. Setting the text by hand would bypass translation. The goodBaits list is still a list of caption strings, so I leave it alone for now. The saved "main_start_prompt" image should show the same fish and rig labels as before, in the player's language.